When the current photo changes, by End, the arrow keys, a refill that lands on the last item (as after an import) or selecting a row, the photo list can fail to bring that item into view. The user then cannot see the selected photo. The list should always scroll to show the new current item, and a list that is hidden should do so once it is shown again.

QAbstractItemView only scrolls to a new current item inside currentChanged while its auto (drag) scrolling is on. The window's drag-scrolling setup turns autoScroll off on this list, so moving the current item leaves it possibly off screen. Turning autoScroll back on would bring back the drag behaviour that was deliberately disabled. So I am overriding currentChanged in TThumbListView: after calling the base, if the index is valid and hasAutoScroll() is false, I call scrollTo myself. That way nothing is scrolled twice when the base already did it.

A hidden list has no real geometry, so scrolling it then means little. In that case I set a scrollOnShow_ flag and honour it in showEvent if currentIndex() is still valid. The flag is cleared either way. The header needs both overrides and the member. A test should import a picture, refill the list at the last item, and check that the viewport actually shows it, for example by comparing grabbed images.